When an iPhone is plugged in while an import is already running, the program starts a new device import as soon as the running one finishes. It should not do that. A device change that arrives while the program is not ready for an import should only update what is known about the device. It should never trigger an import later.

Today DeviceWatch_CL::Request carries no information about the program's state. The watch keeps only the latest result in a single optional, and TakeResult hands it over once. When the look completes, OnIPhoneScanned checks ReadyForImport at that moment. So a device that appears mid-import is scanned on the worker, but the decision is made when the result is consumed, after the import has ended. By then ReadyForImport is true and the iPhone counts as newly present, so an import starts. The fix is to record readiness when the look is requested and carry it with the result. Folded requests must combine readiness with AND: a fresh fold starts from true, and a continuing fold keeps the earlier value. A single unready request among them therefore marks the whole look as unready.

I'm also replacing the single slot with a deque of Look entries. An import started by one look runs a loop that may take the next results itself. If the slot were overwritten, a look's readiness flag would be lost. OnDevicesLooked drains the deque one entry at a time. The header, the handler's Request call and OnIPhoneScanned's signature all change to match. A test should show that a request made while unready, even if folded together with ready ones, does not start an import, and that a request made while ready still does.